Several end-to-end tests check that a tone comes through at the right level and frequency, but not that it arrives whole. A capture that drops or repeats samples now and then still passes. The test that has clients come and go only checks that sysaudio keeps writing output, and zeros would satisfy that. The tests should check that captured tones are continuous. This applies to the default-rate stream, the excluded-parent case, the shell job, and streams that start after ready. The churn test should end by proving that a fresh tone still comes through at its level and intact.

Today these tests measure amplitude per block and, in one case, the zero-crossing frequency. ComesThroughAsTheChannelAverageAtTheDefaultRate checks the RMS and that the crossings land near 1 kHz. The parent-exclusion and shell-job tests take a median over the inner blocks above 0.25. StreamsStartingAfterReadyAreCapturedAndMixed counts blocks where each tone plays alone. None of these notices a lost or repeated buffer, because the level and rough frequency barely move. ClientsComingAndGoingDoNotStopTheCapture only asserts moreOutput of half a second of samples. A capture that had stalled into silence, or that had lost its links, would still pass it.

The shared helpers already have continuous, which counts phase slips against a fixed tolerance. It needs a way to look at just the stretch where the tone plays. innerBlocksAbove hands me block indices, so I want a small helper, samplesOfBlocks, that turns the first-to-last block into a sample span. Blocks are rate/10 long, and both ends are clamped to the sample count. An empty block list gives an empty span. That empty case cannot come up where an ASSERT on the block count comes first, since a failed ASSERT ends the test before samplesOfBlocks runs; it can come up in the later-streams test, where innerBlocksAbove is called fresh. The tolerance also has to grow with length. Longer tones on a loaded machine can miss more graph cycles, so the allowance becomes the fixed count plus one slip per secondsPerToleratedSlip, plus an optional count of breaks the test caused itself. The failure message should say how many slips were tolerated.

For the churn test I could just lengthen the moreOutput wait, but that still can't tell silence from capture. Instead I'll add an EndToEndTest member, aNewToneComesThrough. It plays a short tone from another application with a lead-in, waits for the player to end, then waits for a little more output. Then it checks the level and continuity of the tone in the output read after the starting point. It fits as the last check of any test that claims the capture goes on, so the fault tests should probably use it as well. In the churn test its stream name, "late-" plus the frequency, has to be registered as a known kind, or the stream-kind lookup will not recognise it.

In the later-streams test, the first 1 kHz tone should run unbroken across the moments the 440 Hz tone starts and stops. The 440 Hz tone should run unbroken over the blocks where both play. So I check the 1 kHz span taken from innerBlocksAbove(first1000, 0.25) and the 440 Hz span over `both`. The tests should pin down that each tone stays within the slip budget over exactly its own stretch.